IPv6 conversations show up wrong in the conversation list. For an IPv6 row, the local and remote address fields hold an entry in the address book rather than the address itself. Today the list reads those values as IPv4 addresses, which puts nonsense in the address columns. Sorting by address goes wrong too, and the hand-off text (the addresses copied out for the selected rows) is also wrong. IPv6 rows should show their real addresses. Sorting by address should put IPv6 rows after IPv4 rows, in order of numeric value. The hand-off should give their real address text.

Today everything in this file treats a row's address fields as IPv4. `CompareRows` calls `CompareColumn` without any address book. For the address columns that comparison answers 255, so the caller falls back to comparing the column text case-insensitively. The precomputed path in `SortOrder` does the same: for text-sorted columns it builds one lowercased string per row and compares the strings with `strcmp`. `HandOffText` sends every nonzero address through `FormatAddress` into a 32-byte buffer. For an IPv6 row these fields hold address-book entries, so the result is a dotted quad that means nothing. `ColumnText` is being taught to format IPv6 rows through `ctx.addresses`, and `CompareColumn` gains an optional book that puts IPv6 after IPv4 and compares IPv6 by value. This file has to feed the book to both.

Even once the column text is right, ordering by text is not enough for IPv6. Compressed notation does not sort by value: "2001:db8::10" sorts before "2001:db8::9" as text. So for address keys I record, per row, whether it is IPv6. When either side of a comparison is IPv6, I ask `CompareColumn` with `ctx.addresses`. If that still answers 255, for example because there is no book, I fall back to the string compare. I keep the precomputed strings rather than calling `CompareColumn` for every pair, because IPv4 rows still sort by text and the cached keys keep the common case fast. The per-row flags are only allocated for columns 2 and 3.

`HandOffText` needs the book as an optional argument. For an IPv6 row it formats `addresses->address6(a)`. When no book is given it skips the address, because it cannot produce correct text. The buffer grows to `kIpAddressTextSize`, since 32 bytes cannot hold every IPv6 text form. The existing skip of zero values also applies to IPv6 entries; whether entry 0 can ever be a real address needs a look. Callers of `HandOffText` probably need to pass the table's book, and that should be checked. The header comment should mention the book.

Tests should cover the sorted order of a mixed set: IPv4 rows first in their text order, then IPv6 rows by value, including a pair like ::9 before ::10. They should also check that `CompareRows` and `SortOrder` give the same order. For the hand-off, they should check real IPv6 text when the book is given, that IPv6 rows are left out without it, and that IPv4 output does not change.